When the rules file is absent and the installed validator is not vornex's own, the rules check still reports on the missing file. That finding is noise, because nothing would read the file anyway. In that case the check should stay silent.

Right now check_rules opens the rules file and asks validator_is_ours(). It emits the "rules-not-read" note only when the validator is foreign and the file exists, which is correct. Then it passes every state to check_file_state, whatever validator is installed. So a user with a foreign validator and no rules file probably still gets a complaint about the missing file. That tells them nothing useful, since their validator never reads the file.

I'll call validator_is_ours() once and keep the result in a local. Then I'll gate the check_file_state call on our validator being installed or the file being present. Putting the test in the same condition keeps the reading, closing and reporting path as it is; an early return would skip that path entirely. The other three cases should behave as before: our validator with a missing file still goes through check_file_state, a foreign validator with a file present gets the note plus the normal line checks, and our validator with a file present is unchanged. Tests should cover all four combinations of validator and file presence, and especially that a foreign validator with a missing file produces no findings at all.